Today nothing stops a second Kelvandrome from starting in a home directory where one is already running. Both copies then work on the same files. Starting it a second time for the same home should do no harm: the second copy should say that Kelvandrome is already running, give the details the first instance left about itself, and exit with status 0. It should not open the service at all. The operator also has no way to control the running service from its terminal. Typing start, stop, status or quit there should control it, with a short answer printed back.

At present main parses the home, blocks the stop signals for every thread, ignores SIGPIPE, and then goes straight to building and opening TKelvandromeService. A signal-watcher thread waits for the stop signals, and the main thread runs the loop. Nothing checks whether another instance holds the same home. The binary never reads standard input. I want an instance lock taken in main before the service is built. It is TInstanceLock::Acquire from app/lifecycle.h, which probably needs a look to confirm its semantics. It takes an "about" text: the pid, the home, and where the console output goes. A second start can then report who holds the lock. If the lock cannot be taken, main prints "Kelvandrome is already running for <home>: …", or "(no details)" when the holder text is empty, and returns 0. A second start is not an error. If Acquire throws, main prints the error and returns 1. The lock has to be taken before service.Open, because Open already writes logs under the home.

For the terminal I add a commands thread. Each complete line it reads goes to service.TerminalCommand, which sends the work to the main loop. A blocking read would keep the thread from ever joining at shutdown, so the thread polls fd 0 with a 200 ms timeout and checks done each time round. End of input or a read error only ends this thread. A service running under a manager with stdin at /dev/null must keep running, so it never stops the service. Input with no newline yet stays buffered until the line is finished. Main joins the commands thread after the watcher, and both joins come before Close, so no command reaches a service that has already closed.

A test should start the binary, wait for "started in", then run a second copy with </dev/null in the same home. It should expect exit 0 and the "already running" text. After that, SIGTERM to the first copy should still end it cleanly with status 0.